Two checks in TChecker, CheckStatement and CheckSchemaObjects, each split the parenthesised list of a CREATE TABLE into column definitions and table-level constraints, and each does it with its own copy of the same loop and the same keyword test. If one copy gains a keyword and the other does not, the two checks will read one table differently. The split should live in one place so that both checks classify items identically. Behaviour should stay the same: an item starting with CONSTRAINT, PRIMARY or UNIQUE is a constraint, and any other non-empty item is a column.

Today both CheckStatement and CheckSchemaObjects do the same thing after finding the opening parenthesis of a CREATE TABLE. They call ParenItems(t, i) and skip empty items. Any item whose first token is "constraint", "primary" or "unique" goes into a local constraints list, and the loop continues. Every other item is handled inline as a column. Once the loop ends, each function walks its constraints list. The two copies match today, but nothing keeps them in step.

I'll move the split into a small helper next to ParenItems. It returns a struct with two lists, Columns and Constraints, both filled from ParenItems with the same empty-item skip and the same three-keyword test. Each function then loops over items.Columns with its column logic unchanged, and afterwards over items.Constraints where it used to loop over the local constraints list. I considered a predicate like IsConstraintItem that both loops would call. That would still leave two loops each doing their own skip and routing. Returning both lists makes the classification one call, and it removes the continue statements that mixed routing into the column code.

Edge cases stay as they are. Empty items are still dropped, so item[0] is always valid in both column loops and in both constraint loops. The order of items within each list is kept, which matters because CheckSchemaObjects appends to FKeyLists and columns in source order. Both loops in each function run in the same sequence as before, columns first and then constraints, so violations are reported in the same order. The keyword matching still goes through Is, and I'm assuming Is matches case-insensitively as it did before. A column that happens to be named something like "unique" would be treated as a constraint, as it is now. I'm not changing that here.

Nothing outside these two functions should need to change. The helper is file-local next to ParenItems, and ParenItems is still called with the same (t, i) arguments. I should check whether any other place in the file does the same split, perhaps in a third checker, and route it through the helper too if so.

For tests, the aim is to show that nothing changed. A CREATE TABLE that mixes column definitions with an inline CONSTRAINT ... PRIMARY KEY, a bare PRIMARY KEY (...) and a UNIQUE (...) should give the same violations from both checks as before, in the same order. That covers LOB-in-key reports from CheckStatement and reserved-name and key reports from CheckSchemaObjects. A case with a trailing comma, which gives an empty item, should still raise nothing new and should not crash.